When an MLD output's coded stream passes the chosen size ceiling, the encoder shows its own "指定されたファイルサイズの制限を越えています。" message and writes the file anyway. The caller never learns which file went over, so it cannot gather these notices into one report, name the file they belong to, or offer to shorten the clip so it fits. I want the over-limit case reported back to the caller, with the caller able to say the message itself. With `--fit` on the command line, MLD files above the ceiling should come out shortened to fit. Every other caller should see the message exactly as it does today.

Today `WriteMld` picks the row's rate through a local `ConversionRate` and its codec with an inline check. At a 4000 Hz request, the 32 kbit/s coder becomes the 2-bit coder at 8000 Hz. `TakeCodedSizes` then works out the stream bytes with inline arithmetic. It takes the PCM byte count rounded to whole samples, halves it for `kCodecG726_16`, and divides by four. After coding, `sizes.streamBytes > sizeLimit` triggers `ShowMessage(kOverSizeLimitText)` directly. Nothing records that it happened, so the conversion code that loops over the handset rows cannot tell which outputs went over.

I need two things. The first is a flag the caller can read after `WriteMld`. The second is a way to predict, without encoding, how many frames of a clip fit under the ceiling for a given preset. The prediction has to use the same rules the encoder uses: which codec a row ends up with at a rate, what rate the PCM is converted to, and how many coded bytes a number of samples makes. If I keep `ConversionRate` and the `TakeCodedSizes` arithmetic private here and copy them into the fitting code, the two can drift apart. A shortened file could then still land over the limit. So these rules move into a shared fitting module, and the encoder calls them: `MldConversionRate`, `MldCodecAt` and `MldCodedBytes`. The resampler also needs to expose its byte-count formula for the same reason.

`MldCodedBytes(codec, data.size() / 2)` has to give exactly the counts the old arithmetic gave. For the 4-bit coders that is samples times two over four. For the 2-bit coder it is samples over four. `recordedRate` at 4000 and the `byteRate` of 8000/4 stay as they are. The cache lookup still passes the requested rate through the conversion-rate rule, now cast to `uint32_t` before the call rather than inside it. That cast already happened before, so a stray negative request behaves no differently.

For the reporting side, I add `overSizeLimit` and `showsSizeMessage` to the encoder. `overSizeLimit` is reset at the top of `WriteMld` next to `keptSeconds`, so an early refusal such as a bad preset leaves it false rather than stale from a previous call. It is set from the same `streamBytes > sizeLimit` comparison as before. The message still shows when `showsSizeMessage` is true, and that is the default, so any caller I do not touch keeps today's behaviour. The message text moves into the header so a host that lists the messages itself can use the same wording.

The conversion loop then asks the host whether it lists size messages. It turns off the encoder's own message when the host does the listing, collects the over-limit rows, and builds a separate encoder over the fitted start of the clip when the host agrees to shorten. That fitted encoder has to copy `path`, `resampler` and `showsSizeMessage` from the one it replaces, or the shortened file would differ in more than length.

Tests should pin the following:
- The coded stream sizes for both codecs are unchanged, including the 32 kbit/s row requested at 4000 Hz.
- `overSizeLimit` is true only when the stream passes the ceiling, and false after a refused call.
- The message is suppressed when `showsSizeMessage` is off and shown when it is on.
- The fitting prediction matches the `streamBytes` the encoder actually produces for the frame count it returns, so a fitted file really lands at or under the limit.